The `sum` command judges the predicted seat sum against the target over 20–20000 Hz whenever LO..HI is not given. When only some channels are summed, such as a tweeter and a mid, that default span takes in frequencies none of them play, like the sub region. The RMS figure then reflects bands the speakers were never meant to cover and becomes misleading. By default, the judgement should cover only the span the summed channels actually play, and the command's help text should say so.

Today `Sum` falls back to `kWholeBand`, 20 to 20000 Hz, when no range is given, and hands that span to `JudgeSum`. For a partial set of channels, the sum below the lowest high-pass or above the highest low-pass is just filter rolloff. The RMS against the target gets dominated by that rolloff rather than by how well the channels blend. The fix is to derive the default range from the crossovers set in the image.

For each file's block I read its passes with `PassesOf` (this needs `CrossoverPairs.h`). I take the minimum high-pass and the maximum low-pass across the channels. A channel with no high-pass counts as reaching 20 Hz, and one with no low-pass as reaching 20 kHz. So a full-range channel keeps the whole band, which matches today's result when nothing is filtered. I start the accumulator inverted, with low at 20000 and high at 20, so the min and max work. Then I clip the result against `kWholeBand` with `Overlap`, so a high-pass below 20 Hz or a low-pass above 20 kHz can't widen the judged band.

An explicit LO..HI still wins over the default. I am deliberately leaving `tune` on its current band; that's a separate question. In the command table, only the `sum` help text needs to change to describe the new default; the `tune` entry is merely reformatted.

Tests should cover three cases:
- A tweeter plus a mid is judged from the mid's high-pass to 20 kHz.
- Channels with no filters still give 20..20000.
- An explicit range overrides the played span.